The explanations behind the derived values, skill maxima and point totals are always in English, even when the program runs in another language. The attribute names in them ("Build", "Fitness", "Psyche", "Willpower") are hard-coded. So are "Skill Max", the rounding notes, and the "N what: X spent, Y left" sentence, and the derived names are taken from the untranslated captions. A translated window therefore shows tooltips in mixed or plain English. Every word and sentence in these explanations should go through translation, with names that match what the window shows, so translators can cover the whole text, word order included.

Right now ComputeDerived puts its explanation strings together from literals. Named("Build", in.build) and Named("Fitness", in.fitness), plus the same for Psyche and Willpower, produce "Build 2"-style pieces. DerivedName takes DerivedNames[k].Caption and cuts it before " (". The rounding suffixes kTowardZero and kAtLeastOne are namespace-scope string_view constants. SkillMaxOf writes "Skill Max" literally. PointsExplanation joins pool, what, spent and left with English glue. None of this passes through translation. The captions table is now marked with TranslatableText but still holds the source text, so reading it directly gives English.

Elsewhere the record now offers ShownAttributeName, ShownAttributeCaption and ShownDerivedCaption, which return translated text for an index. The attributes page already uses them, so the explanation should use them too, and the names in the text will then match the labels. I'll add index constants for Build, Fitness, Psyche and Willpower (2, 4, 8, 9, matching the caption order) rather than spread magic numbers through the calls. DerivedName has to return std::string now, because the translated caption is a temporary. A string_view into it would dangle.

The suffixes can no longer be constexpr string_views, because Translate runs at call time and the language can change while the program runs. I'll translate them locally inside ComputeDerived, after the early return for !explain, so the fast path pays nothing. SkillMaxOf translates its own copy of ", at least 1". PointsExplanation is a whole sentence, so I'll translate it as one pattern with placeholders, "%1 %2: %3 spent, %4 left", through FormatText. That lets a translator reorder it, which joined fragments would not allow. The remaining glue in the sums, such as "÷ 2", "× 5 + 25" and "+ 3", is arithmetic notation and I leave it alone. The melee and hand-to-hand names come in through DerivedInputs, and I'll need to check whether callers pass them already translated. The `what` argument of PointsExplanation also comes from the caller and needs the same check.

A few edge cases need care. DerivedName casts k to int, and ShownDerivedCaption returns an empty string when k is out of range, so substr and find stay well behaved there. If a translated caption lacks " (", find returns npos and the whole caption is kept, which is fine. A translated word also has to match the context used when it was marked: "Attribute" for names and "Explain" for the new strings. I also need to make sure the "Explain" strings are picked up by the extraction tool, since they are passed straight to Translate rather than marked.

Tests should pin down a few things. With no translation loaded, the explanation text must stay exactly as before, including "(Build N + Fitness M) ÷ 2, rounded toward zero", the Skill Max text, and "P what: S spent, L left". With a test translation installed, the attribute words, derived names, suffixes and points sentence should come out translated, and a reordered pattern should put its arguments in the right places. A call with explain false should still return values with no explanations.